When a download is cut off partway, the bytes already received are thrown away, and the next attempt for the same file starts again from zero. A cut transfer should keep what it has and continue from there when the server allows ranged requests.

Today, when a segment fails, OnAntWorkFailed deletes the segment file outright. The segment file is temporaryBase_ plus ".0". The partial-download module does keep partial files across cleanup, but MatchingRecord accepts a record only if DownloadTemporaryPath(record->localPath) equals the temporary path. A segment file named after temporaryBase_ probably never passes that test. So instead of making segment names fit that mapping, I drop the path comparison. A record still has to parse, be usable, and agree on size with the bytes held. That also lets this module stop including CAutoDownload.h.

The cleaning test currently expects "~Qo.temp.moved", whose record names out\elsewhere.zip, to be rejected as belonging to another temporary path. That expectation no longer holds, so I remove that case. The empty, grown, orphan and lost-record cases stay, since the size and record checks still catch them.

The manager needs to take the partial file at Start, hand it to CDownAnt, and keep it on failure only when one exists. A DownAnt test should cover the three server behaviours: a 206 continues from the cut, a 200 starts over from byte 0, and a refused range drops the bytes so the following attempt begins from zero.